One test pastes "abc" into each box a user types into and expects the window to refuse it. Today it counts every named, editable list as such a box, even lists of words, whose typed text is a choice rather than a number input. It also presses only the trial's own compute, so boxes read by other compute keys are never exercised. Only lists made entirely of numbers should count as inputs. A trial whose own list is numeric should be skipped. Every compute key the window shows should be pressed.

The slot builds its list of inputs from every visible, enabled, writable QLineEdit in the trial's window. It skips the trial's own box. It keeps text boxes that have a non-empty allowedKeys property and an object name, and it keeps every editable QComboBox with an object name. It then pastes "abc" into each one, calls trial->compute(), collects the message texts and restores the text that was there before. Treating every editable list as a number input is too broad. A list of words, such as a material, takes any text, so a refusal there is not what the user should get. That matters more now that kept values are marked "as typed" only when they would read as a number with the other separator.

I will decide whether a list is numeric from its entries, using testing_support::entries. A list counts when it is non-empty and every entry matches a plain number pattern, which allows an optional point or comma decimal part and surrounding spaces. I will put this check in one lambda, ofNumbers. The input filter uses it for editable lists. It also decides when to skip: if the trial's own box is numeric, its text is itself an input, and a cut leaves another number, so the trial does not fit this test and I skip it with QSKIP.

I will stop calling trial->compute() and instead click every visible, enabled button whose text, without '&', is in kComputeKeys. A field is probably read only by some of the compute keys, and a single compute would miss the others. I hold the buttons through QPointer in case a click destroys one. The test should pin down that numeric inputs are refused under every compute key and that lists of words are not probed.